The qingwu-sim batch mode can report aggregate results or per-game results (with --each), but it gives no way to see which achievements get unlocked across the simulated games. I want a command-line switch, --achievements, that turns on achievement reporting in batch runs so balance and unlock rates can be checked.

Right now main walks argv and fills an options struct. --batch, --seed, --strategy, --variant, --difficulty and --each are recognised, and anything unknown falls through to usage, which prints the reason and both usage lines and returns 2. I plan to handle --achievements like --each: a flag with no argument that sets a boolean, options.achievements. A standalone flag fits better than a value on --each, because someone may want achievement tallies without per-game output, or both together. The batch usage line also has to list the flag so the help text stays accurate.

The batch options struct still needs the new achievements field, default false, and the batch runner has to act on it, probably by collecting unlocks per game and printing counts. I still need to check whether the flag means anything outside --batch. A test should check that --achievements is accepted and sets the option, that leaving it out changes no existing output, and that the achievement report appears when it is set.